The filter builder dialog is Portuguese-only. Its title, tabs, list captions, operator buttons and hints, the ordering controls and every message it shows are fixed when it opens. When the host switches language, nothing in the dialog changes. It should show its texts in the current language and update them live when the language changes.

Two messages are also wrong or missing. A bad value typed for a number field gets the date-format error. A "contains/starts/ends with" pattern made only of blanks is accepted, which quietly matches everything.

Today every visible string is set once, as a Portuguese literal, when the dialog is built. This covers the window title, the OK and Cancela toolbar buttons, the two tab captions, the captions `labelled` puts above the lists, the Operadores group box, the Limpar, Restaurar, Adiciona and Remove buttons, and the Decrescente check box. The operator table stores its hints and prompts as plain `const char*`. `noFieldSelected` is a namespace-scope `QString`, built during static initialisation, before any translator could be installed. No text goes through `tr()`, and the dialog ignores `QEvent::LanguageChange`.

Calling `tr()` at construction would fix the first language only, so I'll use a different approach. Widgets get built without text, and one routine assigns every caption and hint through `tr()`. That routine runs at the end of the constructor and again from `changeEvent` whenever a `LanguageChange` arrives. To reach the widgets afterwards I look them up by object name. The list captions get their own object names for this, so `labelled` takes a label name instead of a caption. The operator table, the word-button captions and the `ExpressaoLike` caption table keep their strings but mark them with `QT_TRANSLATE_NOOP` under the `TF_FiltroGlobal` context, so extraction finds them and `tr()` resolves them when shown.

The comparison handlers capture the raw prompt and call `tr()` on click, so the input box title follows whatever language is current then. The operator symbols (=, <>, <, >, <=, >=, "(" and ")") stay literal, because they are written into the SQL term. Only their hints are translated. "E" and "OU" are display captions; the handlers still append AND and OR, which must not change. When a button has no hint, I set an empty string rather than calling `tr("")`.

Messages move to `tr()` at the point of use: the filter error in `B_OKClick`, "Selecione um campo disponível!", and the Valor Inicial and Valor Final prompts. The `std::runtime_error` thrown in `ExpressaoLike` is an exception text, not UI, so I leave it as it is.

Two behaviour fixes belong here. First, `formatted` always reports "Data Inválida!" when `filtro::formattedValue` refuses a value, which misleads on number fields. I'll look up the field type once and pick the date message for `DateTime` and "Número Inválido!\nEstilo válido : 1234,56" otherwise. An unknown or missing field therefore gets the number message. Second, `ExpressaoLike` only rejects an empty string, so blanks become a pattern that matches every row. Checking `trimmed()` makes it append nothing.

The header needs the `changeEvent` override and the retranslation routine. The sibling lookup dialogs, the column search and global search, probably need the same treatment so the whole flow switches together.

Tests should drive the host's language dispatcher and check that the captions, hints and tab texts actually change. A second test should pin down the data paths. A name containing an apostrophe must come out quoted and still find its row. A typed condition must find nothing. "5,5" on a numeric field must become 5.5. Letters on a number field must show the number error as an error and append nothing. A blank "Contendo" pattern must leave the criterion empty.